After a range run with auto save on, the output folders hold only the slice files. Nothing records how they were made: which projections, I0 and background images were used, what parameters and regions applied, what centre each slice was given, or whether the run finished or was stopped partway. Afterwards nobody can tell. I want each range run with auto save to leave a plain text run record beside its saved files, named "<name>-<tag>-run.txt", one per distinct save place. It should list each slice with its centre and say whether the run finished, without changing the slice files themselves.

Right now `execMultiCtCalc` sets `rangeTotal`, resets the progress bar and calls `rangeDispatch->startRange`. `stopCalcCt` stamps `endTime` and shows the end time and the elapsed seconds. Nothing about the run outlives the window. The image, data and tiff auto-save kinds write slice files and nothing else. In the constructor the dispatcher is created but is not told from here how to choose a centre per slice. A range run should give each slice its own centre: the line through the two recorded centres when both are set, the fixed centre otherwise. So I point it at `ProcCtrl::corForSlice`. I still need to check what the dispatcher did before without a centre function.

I want the record to describe the run as it was started, not as the UI looks when it ends, because the user can change fields while slices are computing. So I take a snapshot in `beginRunRecord`, called just before `startRange`, once `startTime` is known. The targets are only the auto-save kinds whose checkboxes are on, each with its selector's path, name and added tag. If none is on I keep no record at all. The snapshot holds the version, the input file names, the projection count, and the I0 and background paths, but only when an image is actually loaded. It also holds a copy of `runParams` and the region of each calculator in use. I take that count as `threads` clamped to at least one and capped at the number of `ctCalc2Uis_`.

For the slice list I don't recompute centres from the parameters. I listen to `RangeDispatch::startCt` and store the slice and the centre exactly as they were handed out. That way the record cannot drift from what `corForSlice` produced. I connect this after the calculators' own hand-over connections so a slice appears once it has really been given out. The lambda only appends while a record exists, so runs without auto save are unaffected.

Closing happens in `stopCalcCt`, right after `endTime` is set. I move the pointer out first, so the record is written once and `runRecord` is empty again even if `stopCalcCt` runs for a non-range run. `beginRunRecord` also resets it at the start, so a stale record can't leak into the next run. The record gets `rangeDone` as slices done and the dispatcher's `threadsUsed`. It counts as stopped when `rangeDone` falls short of the planned count from the parameters. One file is written per distinct place: when two kinds share a folder, name and tag, they should share one record rather than write it twice. A folder that can't be written should be logged, not abort the stop path; I need to make sure the writer handles that.

Beyond this file, the header needs forward declarations of the facts and target structs, the four private helpers and the `runRecord` member. A separate run-record unit has to provide the facts, the version string, the planned slice count, the place grouping and the writer. An existing batch test lists whole folders of saved files, so it must filter by suffix now that a run record sits beside them.

The test should run a small range, slices 2 to 10 in steps of 4, on two threads with two recorded centres and data auto save tagged T1. It should expect exactly three `.dat` files plus `res-T1-run.txt`. It should parse the record and check the first line is "#VRLO-RunRecord", that the date matches `calcStartTime`, that the status is "finished", that slices done reads "3 of 3" and that the saved kinds are "data". Each listed slice/centre pair must equal what was observed on `startCt`. The batch test should find one record per energy in each output folder, naming that energy's I0 image and marked finished.